Two different enums describe how text is encoded. The table code uses its own CSV-only encoding enum. The runtime and the command-line tools use the runtime's general text encoding. Every call site that moves between them needs a small translation helper. The CSV read and write API of the string table should take the runtime's text encoding directly, so that callers can pass what they already have without converting.

Right now LoadedTable keeps its encoding as a TextEncoding. A local helper, CsvEncoding, maps it onto the two-value KYR_dstruct::TCSVEncoding (Utf8 or Windows1252). That mapping happens before it fills TCSVReadOptions::Encoding in LoadTable and before it calls AppendCSVRecord in AppendTableRow. The grep side of the tool also works with TextEncoding through ChooseEncoding. The simplest step is to drop TCSVEncoding from the table API rather than keep two parallel enums. TCSVReadOptions, AppendCSVRecord, SaveToCSVStream and SaveAsCSVFile then take KYR_runtime::TTextEncoding, LoadedTable::Enc becomes that type, and CsvEncoding goes away.

The runtime type has a teAuto value as well, so the table has to decide what that means. LoadFromCSV resolves it through ChooseTextEncoding on the text. AppendCSVRecord treats anything other than teCp1252 as UTF-8, so teAuto writes UTF-8, and its comment should say so. The existing tests change only the spelling of the encoding (teUtf8, teCp1252). The round trip, the byte-order-mark handling and the Windows-1252 pass-through should give the same bytes as before. A test for teAuto on read, with UTF-8 text and with Windows-1252 text, would pin down the new path. Other callers that still pass TCSVEncoding probably need updating too.